The PDF print tests for cards produce different output depending on the locale of the machine running them, so their results are not reliable across systems. They should always run under a fixed US English locale, and that locale change must not leak into other tests.

Right now CardPdfPrintTest has no setup or teardown of its own beyond what it inherits. The PDF output probably depends on QLocale's default, for example in number formatting or paper-related text, so a machine with a German or other locale can make the expected output differ. I am giving the fixture its own SetUp that calls CardPrintTest::SetUp first, saves the current default QLocale into FSavedLocale, sets the default to English/UnitedStates, and then installs the PDF printer via InstallPdfPrinter so the printer sees the fixed locale. TearDown puts the saved locale back before calling the base TearDown, so the order reverses the setup.

I prefer this to setting the locale globally in the test main, because it stays limited to the PDF tests and lets other tests keep the system locale. The header needs the FSavedLocale member and the overrides declared, and I still need to check that Folder is declared there. A test should confirm that the PDF output matches on a machine with a non-English locale.